The CLI render tests only exercise one or two presets by name, so a factory preset could break rendering or push output past the limiter ceiling without any test noticing. I want coverage that every shipped factory preset renders through the CLI to a file of the input's length, with audible output whose peaks stay at or under -1 dBFS even when the input is driven hot.

The existing CliRender tests render with a preset looked up by name ("Natural Studio") and check that the output file exists, but nothing walks the whole factory set. A preset with a bad parameter, a name the CLI fails to resolve, or a chain that lets the limiter overshoot would slip through. The factory list is probably exposed through chain/FactoryPresets.h as factoryPresets(), with entries carrying an id and a display name. Iterating that list means a newly added preset is covered automatically, which beats hardcoding a handful of names.

For each preset I render with "--preset" set to the preset's name, write to a file named after its id so outputs don't collide, and add "--set input.gainDb=20" so the limiter actually has work to do. Then I read the result back with readMonoRecording. I assert the exit code is kExitOk, that the sample count matches the original input, that the peak is above 0.01 so the chain isn't silencing audio, and that the peak is at most 10^(-1/20) plus a small epsilon to allow for float rounding. I use ASSERT on the exit code and on the read, since later checks are meaningless without them, and stream the preset name into every failure message so the offending preset is obvious. The test needs cmath, which is already included.